When the breakdown chart is drawn as a pie, pointing at a slice should identify it clearly. Today hovering only turns on the slice's own label, and that label gets cut off when the slice sits near the chart's edge. This matters most when the legend is hidden because there are too many groups. Hovering a slice should always show its name and its share in percent, in full, and make clear which slice is meant.

In CBreakdownChart::Redraw, each pie slice's hovered signal is wired straight to QPieSlice::setLabelVisible. The slice then draws its own label only while the pointer is on it. The legend is shown only when there are at most kLegendRows groups, so beyond that count hovering is the only way to tell which slice is which. The slice label is drawn inside the chart's area, so a slice near the edge gets its label clipped. Moving labels around or shrinking the pie would still risk clipping. A tooltip is drawn outside the chart, so it can never be cut short. I'll replace the direct connection with a lambda. On hover it explodes the slice and shows a QToolTip at QCursor::pos() with the label and the percentage, which is percentage() scaled to 100 and shown to one decimal. On leave it collapses the slice and hides the tooltip. I'll capture slice by pointer, and because the connection's context object is the slice, the lambda dies with it.

This needs the QCursor and QToolTip includes. I'll update the legend comment to say the tooltip shows always, legend or not. Tooltip behaviour is hard to check in an automated test, so a manual hover check on an edge slice is probably enough.